Each benchmark program carries its own near-identical copy of a Prompts class that answers dialogs without showing a window. The copies differ in small ways: some report messages, some stay silent, and query_bench's answers the save dialog with a chosen path. All benches should share one definition, so a fix to it reaches every bench. query_bench must keep its behaviour: messages stay silent, confirmations say yes, and exports still get a save path.

Today query_bench defines its own QuietPrompts in an anonymous namespace. Its message does nothing, confirm returns true, error prints "error: …" to stderr, beep does nothing, openFile returns an empty choice, and saveFile returns the public savePath member with index 0. The whole-list text export under EXPORT_FOLDER depends on that save answer. history_bench and the startup bench each hold their own copy, which prints messages instead. I am moving all of them onto the shared bench::QuietPrompts from BenchSupport.h, which list_bench also includes for bench::cpuMs.

The shared class takes constructor flags for the points where the copies differ. The other benches pass (true), which I read as "confirm with yes", with messages reported by default. For query_bench I pass (true, false) so that messages stay silent as before. I need to check that the shared class still has a public savePath that saveFile returns, because query_bench's later code probably sets it before exporting. A check worth running: with EXPORT_FOLDER set, the export still writes its file to the given folder, and no message lines appear on stderr.